The shared script-run test fixture makes every test capture message boxes and clear recorded messages during setup, whether or not the test needs it. It also holds a menu line list that only the step tests use. The fixture should do only the setup common to all its tests, and each test file should own the script lines it needs.

Today SetUp sets the current directory and creates the virtual screen. It then calls beginCapturingMessageBoxes and clearRecordedMessages, so every derived test silently starts capturing. It also exports a global choiceMenu vector of two set_text_pos lines. The only user I know of is the step test's choiceScript and one inline script there, and choiceScript splices the if value in with a string comparison that is clumsy. I want to drop both calls and the global from the fixture. The tests that care about message boxes probably need to start capturing themselves; I still need to check which of them rely on it. The step test can build its script directly from an int value and keep a local firstBox constant for the one-box script.

The play() comment points readers to choiceMenu. It should instead describe the menu geometry itself: boxes at (10, 10) and (10, 50). That is what the cursor points {12, 12} and {20, 60} are aimed at. The existing expectations, such as "if x x 2 $taken", must come out unchanged.